The picture decoders mishandle binary PNM files in two ways. A PGM or PPM with 16-bit samples (maxval above 255) makes the decode write past its buffer instead of producing an image. A PNM header whose width or height has many digits, such as ten digits or a huge number after a comment line, overflows the reader's integer. Such files should either decode correctly or be refused with an error. The hostile-picture tests should also cover TGA, PPM, PGM and PFM round trips.

DecodeStb always asks stbi_load_from_memory for four channels and then swaps R and B straight out of an RGBA buffer. For most formats that conversion is correct. For 16-bit PNM samples, though, the reader's channel conversion works on the wrong sample size and writes past its buffer. The way around this is to load PNM (P5/P6) in its own channel count, passing 0 as the requested channels. The copy loop then expands 1, 2, 3 or 4 channels into A8R8G8B8 itself: gray is replicated into R, G and B, and alpha comes from the second or fourth channel or defaults to 255. Any channel count outside 1 to 4 is refused, and the pixel buffer is freed before throwing. Other formats keep the request for four channels, because they convert correctly.

The header-size problem sits in the same reader. It sums the size digits into an int with no bound. I can't change the reader, so I pre-scan the first three header numbers myself. The scan skips whitespace and '#' comment lines, and it refuses any number longer than nine digits with "Image is too large" before stbi_info_from_memory runs. If a number has no digits at all, the scan lets the reader reject the header on its own terms.

The tests should pin down the following. A whole 3×2 P5 file with maxval 65535 and 0x7F bytes decodes at the right width, and pixel (2,1) comes out as 0x7F7F7F. A P6 with maxval 1000 loads without throwing. A ten-digit width and a fourteen-digit height placed after a comment both land in the refused cases. The seeded-mutation loop also gains tga, ppm, pgm and pfm, so mutated files of these kinds go through the same checks.